Checking whether a BC3 field is a number costs a string copy and a full numeric read on every call, even though most fields are plain decimals like "1", "0.250" or "12,5". Those common cases should be recognised cheaply, with every answer IsNumeroBC3 gives today left unchanged.

Today IsNumeroBC3 always copies the view into a std::string, turns commas into dots and then, probably, reads the result as a double to decide. That is wasteful for the bulk of a file's numbers, which are just digits with at most one decimal separator. I want a quick scan first: if the text starts with a digit and is only digits, one optional '.' or ',', then more digits, I answer true at once. Anything else, such as ".5", a sign, an exponent, spaces, stray letters or a second separator, still goes down the existing path, so its result cannot change.

The risk is length. A long enough run of digits overflows a double, and the existing path refuses it, so the quick answer must not say true there. I only take the quick path below 300 characters, which keeps every such decimal within a double's range. The test needs to cover both paths and the overflow boundary: plain and comma decimals, "12." and "12,", leading-dot, signed, exponent and padded forms, malformed ones, 299 nines with and without a fraction, 308 nines accepted and 309 refused.